Only the main program cleans up on SIGINT, SIGTERM and SIGHUP. It removes its partial optional outputs and exits with 128 plus the signal number. The compare tool now writes its outputs as one set of pending files, and it needs the same behaviour: an interrupt must remove its partial files, leave the earlier set intact, and exit with the same status. The signal handling should live with the pending-file machinery, so every program that writes pending outputs behaves the same when interrupted.

Right now the program file defines its own signal setup. An extern "C" handler, end_on_signal, calls discard_pending_files_in_signal_handler and then _exit with k_exit_signal_base plus the signal number. A local RAII class, InterruptHandlers, installs that handler for SIGINT, SIGTERM and SIGHUP with sigaction and restores the previous handlers in its destructor. That works for this one program. The compare tool, however, is gaining an all-or-nothing commit_pending_set and documents the same 128-plus-signal exit, so copying this class there would give two versions to keep in sync.

The pending-file layer is a better home for it. That layer already owns the signal-safe discard and the pending list. Its header now also declares k_exit_signal_base and a PendingFilesOnSignals guard, which installs the same three handlers for its lifetime and restores the earlier ones afterwards. It also takes an optional flag to ignore SIGXFSZ; I leave that at its default here. Keeping the handler next to the pending states matters: commit_pending_set blocks these signals while a file changes state, and the handler must read a consistent state in order to put earlier files back. In this file I remove the local class and the signal.h, unistd.h and array includes. I construct a const PendingFilesOnSignals right after Run, where InterruptHandlers was, and keep the explanatory comment beside it.

A test should send SIGINT, SIGTERM or SIGHUP during a run and check three things: the exit status is 128 plus the signal number, no partial CSV, HTML or GeoJSON remains, and the report and the legacy exports stay as far as they were written. It should also check that the previous handlers are back after run_program returns. I still need to check whether k_exit_signal_base is defined anywhere else, so it has only one definition.